The simulator reports user errors through its own exception type, and every message carries its own "Error: " prefix. The solver uses a separate error type, so the option parser has to catch and rewrap command-line failures. Simulator errors should use the shared user-error type, and the prefix should be added only where the message is printed, so it appears exactly once.

Today the simulator throws SimError with messages that begin with "Error: ". This happens in the Trajectory checks for bad activity values, unknown cases, zero-time loops and a total weight of 0. It also happens in the observation plan's time checks and in SimOptions' Number and Whole. Because CommandLine throws SolveError, SimOptions::Parse wraps line.Next in a try block that rethrows the failure as a SimError with "Error: " prepended. Two error types for one kind of failure forces that translation. Baking the prefix into each message scatters the same formatting across many call sites. I am switching all of these throws to gen::UserError with bare messages, and the parse loop becomes a plain while over line.Next.

The entry point probably needs a look so that it catches gen::UserError and prints "Error: " once. Any leftover catch of SimError or SolveError elsewhere also needs checking. In the options test, the catch must change to gen::UserError. The test should still check that the expected substring is present, and it should now check that the message does not start with "Error: ", which pins down that the prefix is gone.